Lookup and listing commands (SS, SD, XI) still build their host lines by substituting values into a "%1"-style format string. This is the last place that does so now that text_line is being reworked to compose lines in one pass without parsing a format. These calls should go through the same line composition the other command senders use. The text sent to the host must stay byte-for-byte the same.

Today slotLookup, instanceLookup and controlList call filledLine with formats like "SS '%1' '%2'", "SD '%1'" and "XI '%1' '%2'". Each line has a verb followed by single-quoted text operands, with nothing else in it. The header is being rewritten so that a line is measured and then written once into a stack buffer as a composed_line. In that design filledLine has no place, and the other senders are switching to quotedLine or joinedLine. This file must drop its filledLine using-declaration and its three calls, or it probably stops building once filledLine goes away. Because all three lines here are just a verb plus quoted texts, quotedLine is the natural fit. joinedLine would need the quotes and spaces spelled out by hand, as sendCC and sendPP must do because they mix in numbers.

I must make sure quotedLine("SS", instance, name) gives exactly "SS 'x' 'y'" with the same spacing and quoting as before. I also need to check that sendRead accepts a composed_line, which cannot be copied, and is used within the same statement. A test should pin the exact bytes for each of the three verbs. It should include an operand containing "%1", which must reach the host unchanged, and an empty operand, which must give ''.